When a seek lands while a file's video thread waits inside its frame read for the sound to start, the resync drops the new place's first picture. The decoder, reset, then goes on from the picture after it. A seek should start cleanly on the first picture of the new place.

Today FileSource::GetVideoFrame spins in 5 ms sleeps while it is not playing, the sound has not ended, the file is not video-only, and the engine state is below kStateStopping. That wait sits inside the read, so the video thread is holding the read when a seek moves the tracks. The read it then finishes is the new place's first picture, but it belongs to the run before. The resynchronisation in DecodeFrame drops that picture, and the reset decoder goes on from the one after it.

I want the playout thread to wait outside the read instead. So I pull the exact condition into a virtual PicturesWaitForSound on MediaSource, defaulting to false, and override it in FileSource with the same test. GetVideoFrame keeps its loop as a fallback, now calling the predicate, so the behaviour there stays the same. The playout side has to change with it: Pause holds reads and waits for any read in progress, and reads check the predicate and any resync before they begin. A test should seek while playback waits for sound and check that the first picture decoded is the one at the seek place.